The earlier families' I/O legality checks (the dvn, wexfold and edrinn I/O, alongside the tolv and pendraii I/O) are becoming their own checks. Those checks read mode bits and named ports. The test support cannot yet describe any I/O atom type, so a test cannot give such an atom a mode or a named port. Tests need to build an I/O atom that has exactly the mode bits a rule tests and ports named the way the messages name them. That would let each register, pad, power-up and DDIO rule, and its message, be pinned down.

The test description helpers already give DDIO atoms a string name, a parameter table built from mode_row entries and a port map, all registered through WYS_INFO. No I/O type gets the same treatment. So when a test builds an I/O atom, the table-driven check has no parameters to turn into mode bits and no port names for the messages. The new check_io_register_modes and the I/O rules, which now use a shared GNX_KELT_IO_BITS condition, work on the mode that check gives. Without a description, they cannot be tested from a real mode.

I could model the real I/O parameters one by one. But the rules do not test parameter names; they test raw bits, such as 16, 17 and 22, the preset and clear bits from 54 to 59, the power-up bits 60 to 62, and a run from 82 to 90. So I plan one "operation_mode" parameter whose values "input", "output" and "bidir" set bits 12, 13 and 14, with "none" setting nothing. Every other bit a rule tests gets its own "bN" parameter that is "off" by default and sets bit N when "on". The three operation bits share one parameter because they are alternatives. A small helper turns a list of bits into the options map, so a test can state a mode as the bits the rule lines use and not as strings.

I will use one description for three type codes. The dvn I/O code also serves for the wexfold and edrinn I/O, because their checks probably read no type beyond the mode. Tolv and pendraii get the same table. For pendraii, the differential input stands in for a pad. The port map names the inputs inclk, inclkena, outclk, outclkena, areset, sreset, oe, datain and padio, and the outputs padio, combout and regout, with each port number paired to its name. That way expected messages can be compared as text. The string codes 9100 and 9200 plus the bit are only meant to be distinct, and this still needs a check against the codes the other helpers use.

There are some edge cases in the options helper. If more than one of 12, 13 and 14 is passed, the last one wins, so only one operation mode is possible. That matches the hardware, but a test that passes two of them would silently lose one. A bit outside the listed set would yield a "bN" parameter that the description does not have. It is probably rejected when the table is read, so the bit list must cover every bit the rules test. I need to check this against the rule table and the power-up pairs that now live in the shared register-modes code.

The header also needs the map and initializer_list includes. Whatever sets up the test registry has to call the new describe function next to describe_ddio. The ops list moves visit_dvn_io, visit_wexfold_io and visit_edrinn_io to OWN, so those paths must be driven by these descriptions.

The tests should check three things. First, each option yields exactly its bit and the operation modes stay exclusive. Second, each rule row fires on its condition and reports the named port, and after one violation the checks go on to report the next. Third, an input-clock port with no input registers must be unconnected, and a constant tie on it is floated and not flagged.